Damaged PDFs sometimes have a page tree whose root /Count is missing, a real, or negative. The page count then reads as 0 and such files look empty, even though their pages can still be reached. When /Count cannot be trusted, the count should come from the pages actually present.

Today TPDPageTree::GetCount looks up "Count" on the root. It returns the value only when the entry is an integer, and returns 0 for anything else. A negative integer also passes straight through. Either way, a broken /Count makes the document report no pages or a nonsense count, even though walking the tree would find them. I keep the stored integer when it is present and non-negative. Otherwise I fall back to FoundPages(), the number of pages the walk finds. The walk may fill caches, so GetCount can no longer be const. The header declaration and its comment have to change with it. FoundPages returns a size_t, so I clamp it with std::min against INT32_MAX before the cast, which needs <algorithm> and <cstdint>.

A null root still returns 0. Tests should cover several files: one with /Count as a real, one with a negative /Count, and one with no /Count. Each should report the walked page count. A file with a valid /Count should keep its stored value. Callers that relied on GetCount being const probably need a look.